When a large file is written through the POSIX file system and then synced, the Sync call stalls for the whole file, because the operating system has not started writing any of it to disk until that moment. For files of tens of megabytes this makes Sync slow. Large files should start reaching the disk while they are still being appended, so that a final Sync only has to wait for the last few megabytes. File contents must come out exactly as appended.

Right now PosixWritableFile's Append loops over write() until every byte is out, and nothing else happens until Sync. All the dirty pages of a big file pile up in the page cache, and Sync pays for all of them at once. I want to count the bytes actually written in Append and, once a step of 8 MiB has built up since the last request, ask the kernel to begin writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag only starts I/O and does not wait, so Append stays cheap. I'll keep two counters, written_ and started_, and give the range from started_ to written_.

I'm choosing sync_file_range over calling fdatasync every few megabytes because a full sync would block Append and repeat the cost I'm trying to spread out. The call is only a hint, so I ignore its return value: any real write failure still has to come back from Sync. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it build and behave as before. Small files never reach the step and are left alone.

The existing test only writes small files, so it never hits this path. I'll add a case to WritesRenamesAndReadsAtOffsets that builds a string of over 20 MiB and appends it in 300000-byte pieces, which crosses the threshold twice at offsets not aligned to it. After Sync and Close it reads the file back and checks that it matches byte for byte. ReadAll is defined later in the test file, so I have to move it above this test.